The table of cases in the LocationSheetModelTest test for picking the fastest location does not match how the project's auto-formatter lays out braced lists. Reformat it to the formatter's layout so formatting checks stay clean, with no change to the cases or to what they test.

The cases table in the FastestIsTheEarliestOfTheQuickestAnsweringLocation test lists one Case per line: quickest wins, a tie going to the first listed, zero counting as an answer, failures being skipped, all failed, and nothing measured. Each has a label, a list of timings where -1 marks a failure, and the expected index, with -1 meaning none. The formatter probably packs a braced initializer list like this into aligned columns, two entries per row. So the hand-written layout would show up as churn whenever the file is reformatted.

I'll take the formatter's layout rather than wrap the block in formatting-off markers. Those markers would only have to be looked after, and the packed form is still readable because the labels line up. Every label, timing list and expected index stays exactly the same, so the loop over cases and its assertions behave as they do now. No new test is needed; the existing one should still pass unchanged.